The engine's log file and its error message mix two text encodings. The game passes its texts and file names in its code page (936). The engine's own messages and the libraries' messages are UTF-8. Both end up in the same log line or error string as they are, so Chinese file names come out garbled in the log, and library text comes out garbled in the game's error box. The log should be valid UTF-8 throughout. The error message the game reads should be in its own code page.

Today SetError stores the message unchanged in error_ and writes the same bytes to the log. System_Log passes the game's format and arguments directly to log_.WriteV. LogFailureOnce builds one string from what, the game's name and why, then uses it for both error_ and the log. So the game's code-page bytes reach the log, and UTF-8 library text reaches the message box the game shows.

My fix is to convert at each point where text changes side, rather than pick a single encoding for everything. SetError takes UTF-8: it logs it as is and stores winport::AnsiFromUtf8 of it in error_. System_Log formats first with FormatV, since the arguments are in the code page too, then logs winport::Utf8FromAnsi of the whole line. LogFailureOnce has a mixed input, with the name in the code page and why in UTF-8. It now builds two strings: error_ converts only why to the code page, and the log line converts only name to UTF-8. The failedNames_ key keeps the raw name, so deduplication behaves as before.

Other callers also need converting, for example the texture store's "cannot be decoded" line, which prints texture.file. As a backstop, EngineLog::Write should replace any non-UTF-8 bytes, so a missed caller gives U+FFFD rather than a bad line. Tests should check three things: a GBK file name logs as correct UTF-8, a UTF-8 why reads back from System_GetErrorMessage in code page 936, and a line with stray bytes is still written.